Mirrored scaled blits in filtered (bilinear) mode come out wrong. When `LICE_ScaledBlit` is given a negative destination width or height with a bilinear mode, the result is not the plain blit read backwards. Even a one-to-one mirror of a 10-pixel ramp ends up shifted by about one source pixel: the far edge repeats and the first source column is lost. A filtered mirror should produce exactly the pixels of the unmirrored filtered blit in reverse order, along either axis, whether up-scaled, one to one or down-scaled. Nearest-neighbour mirroring already behaves correctly and must stay as it is.

Today `setupAxis` handles a negative length by moving `src` to the far edge of the source rectangle. When the axis is mirrored, it sets the fixed-point start to that edge minus one unit. That is right for nearest sampling, because truncation then picks the last column first and the first column last. Bilinear sampling uses the fractional position, so it reads the same offset differently. The first sample lands almost on the far edge, where it blends the last column with whatever lies past it. Every later sample sits nearly a whole step later than the matching plain sample, so the last destination pixel never reaches column 0.

What I want is for the filtered mirror to hit the same sample points as the plain blit, in reverse. The plain blit samples at the near edge, then one advance further, and so on. Its last sample is one advance short of the far edge. So for a mirrored, filtered axis the start should be `src + a->adv`, with `adv` already negative here, and it should be rounded up to the next fixed-point unit rather than truncated. The fixed step is truncated toward zero, so each step back is slightly too short. Rounding the start up keeps the walk from stopping short of the near edge, ahead of column 0. I keep the `pos -= 1` branch for nearest sampling unchanged. Rather than fudging one offset for both modes, `setupAxis` gets a `filtered` flag. Both calls in `LICE_ScaledBlit` pass `job.bilinear`, which is already set by that point. The existing clipping that adjusts `pos` when it is negative runs afterwards either way, and I should check it stays consistent with the new start.

Tests should pin down two things. First, a 10-column ramp mirrored one to one must give 180 down to 0 exactly. Second, across several destination sizes (smaller, equal and larger than the source) and along both axes, the mirrored filtered result must equal the plain filtered result pixel for pixel, reversed. The down-scaled sizes cover the box-filter path, which probably uses the same starting position.